The main window's "Egyéb adatok..." action should get a keyboard accelerator, so users can reach the extra-data dialog from the keyboard. Giving the label an access key must not break the test that checks the label's visible text.

Today the test asserts that fMain->acTul->text() equals "Egyéb adatok..." exactly. Once the action's label carries an ampersand mnemonic, text() returns the raw string with the '&' in it, so this comparison fails even though the label the user reads is unchanged. What the test cares about is the wording, not the accelerator letter. So I want to compare the text with the mnemonic marker taken out. A small helper (I'll call it WithoutMnemonic, in app/WidgetUtil.h) keeps that reusable for other labels that gain accelerators, and it beats hard-coding "&Egyéb..." into the test, which would tie the test to whichever letter gets picked.

The helper should drop a single '&' and turn a doubled '&&' back into one literal '&', so that labels containing a real ampersand still compare correctly. The UI-side change that adds the mnemonic to acTul's label still needs making, and other tests that compare action or button texts probably need a look too. The test should keep asserting the readable wording while allowing any accelerator placement.